The spectrum view in the analysis panel gives no sign of where the element rows' edge energies fall. A user comparing a spectrum against the configured elements should see a marker and the element's name at each row's edge energy, so edges are easy to match by eye.

Today XafsView draws the optional green marker at markerEnergy, the red target midline, then the frame and axes and then the spectra. It knows nothing of the analyzer's element rows. The analyzer owns those rows as a QVector of ElemCtrl pointers, so I give the view a non-owning pointer to that vector, null by default. That avoids copying energies into the view every time a row is edited. I read each row's Eng field as a double, so text that is not a number gives 0 and ends up far off the plot. Null entries are skipped.

The names are drawn after the frame, so the frame does not paint over them. Each name is rotated to read upward beside its marker. Names whose screen x is not finite are dropped. The label row height that drawFrameAndAxes computes inline moves into labelRowHeight so both functions share it. Its sign is negative because the y axis points up. The test checks for a red column at 8979 and, when the name is set, for changed pixels in a band just left of that column.